In the trimming dialog, typing a start or stop time leaves the sliders where they were, and the length box keeps showing the old value. Only dragging updates them. Typed times should move their slider, kept within the file's span, and should update the length the same way dragging does.

Right now the dialog connects the controller's start, stop and length text signals to the line edits. The controller's setStartText and setStopText only store the text. Its length comes from the slider positions, so a typed time changes what OK saves and nothing else on screen. I am making the controller parse the typed text with secondsOfTimeText and clamp the result to 0..m_sliderMaximum. It stores the slider value, emits new startSliderChanged and stopSliderChanged signals, and then calls updateLength. The stop slider release already calls updateLength. In the dialog I only need to connect those two signals to QSlider::setValue. That keeps the logic in the controller, where it can be tested, instead of parsing inside the widget.

There are some edge cases. A text that does not parse must not emit a slider signal, and it should leave the length empty. A time past the end of the file holds its slider at the maximum. The text box should not be rewritten while the user types, so no startTextChanged is emitted. The test should check the slider values, the length and the signal counts for each case. I also still need to check that setValue does not feed back into the release handlers when the dialog moves a slider programmatically.